Two small layout problems in the bookmark windows. In the bookmark list, a long entry (a long address plus a long description) is cut off with an ellipsis at the list's normal size, so the address can't be read. It should be shown in full, and the user should scroll sideways to see the rest. In the edit bookmark dialog, the depth and offsite rows are hidden, yet a blank gap is left where they would be. The Save and Cancel buttons should come right after the URL box. Both problems make the windows look broken and hide useful information.

As it stands, the bookmark tree probably sizes its column to the viewport and lets Qt elide text that doesn't fit. An entry like "Pictures of the mountains … -- 127.0.0.1:8080/galleries/…" then loses its tail, and the tail is the address. I want the column to take the width of its content and the tree to offer a horizontal scrollbar, with no elision. The most likely fix is to turn off stretching of the last section and size the column to its contents, or to set the header's resize mode. I'll check how the tree is set up before picking one. In the dialog, edtDepth and chkDontWalk are hidden, but their rows probably still sit in a layout with fixed spacing, a stretch, or a minimum height. So the space stays reserved. Hiding the row's label along with its field, or removing the rows from the layout, should close the gap. Either way the widgets must stay in place, because code reads their values when it saves.

The tests pin down what the user sees, not how it's built. For the list, I write a file with one long entry, show the list, and process events. Then I assert that the entry's visualItemRect is at least as wide as the font's horizontalAdvance of the entry's text. That means the full text fits in the item even if the viewport needs scrolling. For the dialog, I open newBookmark, show it, and measure from the bottom of edtURL to the top of btnSave.

That distance may be at most two layout vertical spacings plus two pixels, taken from the style's PM_LayoutVerticalSpacing. This leaves room for normal spacing between rows but fails if even one empty row remains. I also assert that the depth and offsite controls stay hidden, so the test can't pass by just showing them. After that I close the dialog and flush pending deletes, so no window leaks into later tests. The test needs QCheckBox and QStyle included.